If the space-usage window is closed or deleted while a folder scan is still running, the scan keeps walking the folder tree after the window and its members are gone. Closing or deleting the window mid-scan should end the scan cleanly, with no access to freed memory.

Right now the window owns the tree through a unique_ptr in FRootList and owns a plain bool, FStopFlag. Scan_tree hands both to FRootList->Scan, which processes events while it walks. The progress lambda captures this. If a queued event inside that loop deletes the window, FormDestroy sets the flag, but the window's members are then destroyed. The walk still holds references to the tree and to the stop flag, and it calls a callback whose this pointer is dangling. The QPointer check only runs after Scan returns, which is too late.

My fix is to make both the tree and the stop flag shared. Scan_tree takes local shared_ptr copies before it calls Scan, so both outlive the window until the walk unwinds. The callback captures the QPointer and writes FProgressText only while the window is alive. Every place that reads or writes the flag has to dereference it now: FormDestroy, btnStopClick, and the resets in Scan_tree. I will test two cases. In the first, the window is closed mid-scan, so the tree is partial and the window is no longer scanning. In the second, the window is reset from a zero-delay timer during btnFindClick, and the call must return without a crash.